When a program writes text into a box that the plan marks as announced, screen-reader users on the Qt build hear nothing. The Qt window needs to speak that text politely, without moving focus, and to repeat it when the same text is written again. The other hosts need the same behaviour.

The Qt window implements Host, which offers Text, SetText, SurfaceChanged and the rest but has no way to pass a write on to a screen reader. The Host interface is gaining a pure virtual Announce. The form calls it after SetText, once for each write the plan announces. Until the Qt Window overrides it, the class is abstract and will not build. So I declare Announce as an override and give the window one Announcer child, held in announcer_ and forward-declared next to Surface. Announce then passes the text to it, whichever box was written.

I make it a child of the window and not of the surface, because the surface holds only the controls. Building it last in Build puts it after every control in the accessibility tree. That one object has to read a repeated sentence a second time. Probably it also keeps the box's own change from being read twice; that still needs a look. A test should check that announcer_ exists after Build and is found by its object name.